The header comment on Env explains the design by comparing it to how LevelDB carries its Env in its Options. That comparison is noise for readers of this client who do not know that library. The comment should describe the contract in its own terms, with its meaning left intact.

The comment at the top of the header says what Env covers: the millisecond clock, start-up of the socket library, and the ANSI code set. It says code that needs these is handed an Env when it is made, that the program passes Env::standard() and tests derive their own override, and that an Env outlives whatever it is handed to and must be usable from any thread. In the middle of this sits an aside likening the arrangement to LevelDB's Options. It adds nothing a reader needs, and it points them at an outside codebase to understand ours.

I am only dropping that clause and reflowing the remaining sentences to the same line width. Every rule stays as it is: injection at construction, Env::standard() for the program, derived overrides for tests, the lifetime guarantee and the thread-safety requirement. This touches only the comment, so no code or tests change. It is probably worth a quick search for other comments that cite the same comparison.